On the entry-grid forms the Filter and Print buttons do nothing when clicked. Users expect Filter to open the common filter dialog over the form's main query and reload the grid with the result. Re-opening it should bring back the last criterion, and the sort picked by clicking a column title should be kept. Print should preview a listing of the grid titled "Listagem " plus the window title, and should be disabled when the form has no grid. Descendant forms also need a way to apply a fixed extra condition without showing the dialog.

Today the TF_EntryGrid2 constructor binds handlers only for novo_, altera_, exclui_ and sair_, so filtro_ and print_ have no handler. FormShow sets up the insert, update and delete buttons and opens MainTable, but it records nothing about the query's starting state. So a filter has nothing to fall back to, and every new filter would be built on top of the previous one. That is the root of what is missing. To filter, I need the query's lines and params as they are before the first open. To print, I need the grid.

In FormShow I default MainTableFiltro to MainTable, so a descendant can point filtering at another query. I then capture SQL_INICIAL_Filtro and paramsIniciais_ from it before MainTable is opened. The filter dialog always gets this pristine SQL as SQL_MAINTABLE, plus ParametersValues, the extra condition and the last Criterio. That way each filter starts from the original statement. If filtra runs before FormShow has captured anything, it captures the query as it is then. I also enable print_ only when Grid is set.

B_FiltroClick and AplicaFiltro share one routine, filtra. The visible path passes the last extra condition, so the user's filter stays inside whatever restriction a descendant applied earlier. The hidden path passes the caller's condition, and only there do I store it as ULTIMA_CONDICAO_EXTRA. When the dialog returns nothing, the visible case just returns. In the hidden case the dialog has already told the user about the refusal, and the action that called it must stop, so I call app::abortSilently(). If the criterion and the extra condition are unchanged and the resulting lines equal the current ones, I skip the reopen. Otherwise I save the criterion and build ULTIMO_ORDER_BY_Filtro from the criterion's ordem. Then I swap in the new lines and params under a BusyCursor. If open throws, I restore the previous db::Query before rethrowing, so the grid does not keep a broken statement.

The dialog needs an app::Interaction for its messages. Some forms have one, and TF_MotivoParalisacao will set Operador to its interaction_. Forms without one still need messages, so I add a small local class that shows plain QMessageBox critical or information boxes. Its caption defaults to "Expedição". I chose this over forcing every descendant to supply an operator, because that would turn a missing wiring into a crash.

Sorting by clicking a column title already rewrites the ORDER BY and reopens the model. If that model is the filtered query, I also record the field as ULTIMO_ORDER_BY_Filtro and as the criterion's ordem. The next filter then keeps the sort the user chose rather than the old one. Printing builds a RelatorioListagem from the grid, titled "Listagem " plus windowTitle(), and passes it to mostraRelatorio. That method is separate so a descendant or a test can intercept the preview. The header probably needs the new slots, members and the Operador pointer declared, and that still needs a check.

Tests should cover several things. Filtering twice starts from the initial SQL rather than stacking conditions. An unchanged criterion does not reopen. A failing open leaves the query as it was before the filter. A refused hidden filter aborts the caller while a refused visible one does not. A title click updates the remembered order. Print is disabled without a grid and builds the expected title.